After a configuration is written to the device, the program should read every table slot back (and the setups, unless they were already read again during the write) so that what it shows matches what the device really holds. The device can change things itself, for example closing the gap left by a deleted setup. The write tests use a scripted device that forgets everything written to it. It answers each read-back with "noData", so the read-back would wipe the configuration under test. The fake device needs to return what was written.

Right now ScriptedConfigDevice logs each command. For setter commands it only tracks MODE. A query gets its answer from the `replies` map, then the SU_CHECK? "noReply" case, and otherwise "noData". That was fine while a write ended with SU_CHECK? and the mode refresh. Once the write also sends "CT_ANT_DS? 1" through "CT_CLN_DS? 20", plus "SU_LOAD? n", the fake would report every slot as empty. I don't want every write test to script a hundred replies by hand.

So the fake keeps a `stored_` map, keyed by the query that would read a record back. A "_DS" store command keeps the text after the slot under "<table>_DS? <slot>". The table is the name before its last underscore. SU_SAVE keeps its record under "SU_LOAD? <slot>". A "_CLR" command removes one slot. "SU_CLR" maps to SU_LOAD? the same way. A "_CLR_ALL" command removes every key with that table's query prefix. SU_CHANGE is not stored; I only model the commands that set whole records. When a query is answered, scripted `replies` still win over stored records. That lets a test say what the device really does. The deleted-setup test relies on this: it scripts "SU_LOAD? 3" as "noData" because the device closes the gap.

The write tests' expected command lists need the read-back appended. That means every table for slots 1 to 20, with SU_LOAD? left out when the setups were already read again. It sits after the SU_CHECK? step and before the MODE refresh. The older-firmware test should compare a longer tail. The tests should confirm that the order holds and that the fake's answers don't corrupt the final configuration.